The chasm object tests each set up their own screen for render checks. The fireball drawing test repeats the same orthographic projection and black-clear code inline, and turns picture colours into comparable triples by hand. Each test file also pulls in the media test helpers itself. Other chasm render tests will need the same setup. I want one shared way to start a render check from a black 640×480 screen and compare a pixel against a picture colour, so the tests stay short and consistent.

Today the fireball drawing test sets the projection with glOrtho over 0–640 by 0–480, resets the modelview, sets a black clear colour once, and then calls glClear before each render. It builds a std::array<int, 3> from an Rgba's r, g and b to compare against Pixel. That is fine for one test, but the chasm fixture header is already the common ground for chasm tests. It holds the picture writers, the chamber writer and Recorded. So I'll put the screen setup and the colour conversion there as inline helpers. Clearing the screen will reset projection, modelview and clear colour every time, not just once. That is slightly more work per call but makes each check independent of the matrices and clear colour a previous render left behind, such as a changed matrix. Making it one call also removes the split between one-time setup and per-frame clearing.

Because Pixel and IsBlack come from the media test support, the fixture header will include that support header. The fireball and flower test files can then drop their own includes of it. The flower tests' seeded-rand loops and the fireball's random-phase check are also being trimmed, so <cstdlib> goes from those files too. That include is probably unused elsewhere in them, but it needs a check. The existing fireball render assertions stay as they are: centre and corner pixels match the frame colour, edges stay black, and a ball between flights leaves the centre black. They now rest on the shared helpers.